Two problems in the Qt backend. First, a resizable form does not take on the size its window is actually given when that size arrives while the form's own state is being written into the window, for example when the window manager maximises it as it is mapped. The form stays at its design size inside a larger window and lays out wrongly. Any size the window ends up with should reach the form, without echoing the form's own size changes back. Second, memos should edit with the desktop's usual keys (undo, select all, word moves). Their text and selection must stay correct when the text uses CR LF line breaks.

Today the form peer reacts to QEvent::Resize only when it is not syncing, the event is spontaneous, and the border style is bsSizeable or bsSizeToolWin. It then copies the event's size into ClientWidth and ClientHeight. A window that is maximised while it is first shown gets its size in the middle of our own write of the model into the widget. That resize is either not spontaneous or lands while Syncing() is true, so it is dropped. Nothing looks at the size again, and the model keeps 800 by 600 in a window of a different size for good.

I can't just drop the spontaneous and syncing guards. A resize during syncing is usually our own write, and copying it back mid-sync could put a stale size into the model while we are still changing it. What I want instead is to look again once the sync is over. So in the non-spontaneous or syncing case I post a zero-delay single shot on Context(). I do the same after every WindowStateChange, because maximise and restore can also settle the size later. The posted call reads the widget's real size rather than the size carried by the event, because by the time it runs the event's size may already be out of date. The spontaneous, non-syncing path calls the same routine straight away. I'll move the border-style test into a small predicate so the event handler and the deferred routine share it.

The deferred routine has to be defensive, because anything can happen between posting and running. It returns if we are syncing again, if the form is not top level, if the widget is not visible, or if the form is no longer sizeable. It also returns if the widget's size already equals ClientWidth and ClientHeight. That equality check is what stops an echo. When the model itself calls SetClientWidth(900), the resulting resize posts a check that finds 900 by 750 on both sides and does nothing. So OnResize does not fire a second time and no old size comes back.

For the memo, I'll attach the edit with Input::Editor instead of Input::Native. The widget then does the editing with the desktop's keys, the model's key events run first, and the model's text follows the widget's. Return should only be typed into the widget when the memo wants returns and is not read-only, so I override EditorTypesReturn to say exactly that. I still need to check how Input::Editor treats the other keys the model might want to consume.

Because the widget now owns the text, line breaks matter. QPlainTextEdit gives back LF only, but the model may hold CR LF. If I copied the widget text as-is, one typed key would rewrite every line break in the model, and the selection offsets would drift by one per line. So when the model's text contains "\r\n", I shift the selection start and end by the number of LFs before each position in the widget's text. Then I replace each LF with CR LF and convert the positions with CodePointIndex on the converted text, so characters outside the BMP still count as one. TextFromWidget and SelectionFromWidget both go through this one conversion. A text with mixed breaks comes back all CR LF, which is acceptable for a memo.

The test for the form shows a sizeable 800 by 600 form, resizes its window to 1200 by 750 from the toolkit side, and waits briefly. It should find the client size at 1200 by 750 and an OnResize last logging that size. After that, SetClientWidth(900) should give a 900-wide window while the model keeps 900 by 750. Memo tests for CR LF selection mapping and for Return under WantReturns and ReadOnly would probably be worth adding as well.